A caller that loops on the event pump until its own deadline cannot tell whether a wait ended because its condition came true, or because it was expired by a test or fuzzer or cut short by tarvoctl. A scripted expiry therefore looks like real progress. Such callers need to see that the wait ran out, so they can treat it as their deadline.

Today waitFor only returns the elapsed time. expireInnermostWait quits the innermost loop, and the cut-short mode returns 0.0 straight away, but neither leaves a record behind. A caller like the exchange's byte wait loops until its own `until`. In tests the clock does not really advance, so an expired wait can look like "bytes may have come, try again", and the loop can spin or misread the line. I plan to mark the ActiveWait entry as expired when expireInnermostWait quits it. When the loop returns, I copy `m_cutShort || expired` into m_lastExpired before popping the entry. The early return must also set it, since waits begun while cut-short mode is on never push an entry.

I keep this as a query on the pump, lastWaitExpired(), and leave waitFor's return type alone, so existing callers stay as they are. A flag held per ActiveWait, and not one shared flag, keeps nested waits apart: expiring the innermost wait must not make an outer wait look expired. A test should expire a running wait and check that the flag is true. It should also check that a wait whose condition comes true leaves the flag false, and that the flag is set while cut-short mode is on.